The row sort only knows how to order rows by what a column of the record table holds, either as numbers or as folded text. Some columns the list shows are not in the table at all: their value is worked out per row, may be missing for some rows, and is a whole number. Clicking such a header should order the list just as other columns do. Ties should keep table order, rows without a value should group at one end, and the sort should stop promptly when it is cancelled. The existing column sorts must behave exactly as today.

Today `sortRows` clamps `count` to the table's row count and then takes one of two branches. The numeric branch builds items holding a rank, a number, the text and the row. The text branch builds items holding a null flag, the folded search text, the exact cell and the row. After that the two branches are copies of each other: a cancel check, a `std::stable_sort` that flips its comparator when `descending` is set, and a `std::transform` into a `sorted` vector of rows. A shared tail then checks cancellation again and builds `RowOrder`, filling `positionOf` as the inverse of `sorted` before moving it into `rowAt`.

What I need is a third way to order rows, where each row's key comes from a caller-supplied function returning an optional `qint64` instead of from a cell. The gather step differs. The sort and the `RowOrder` construction do not. Writing that tail a third time would leave three copies of the same logic. So I lift it into a small template in an anonymous namespace, `orderOf`, which takes the item vector, a less-than, the direction and the cancel flag. It checks cancellation before and after the stable sort, then fills `rowAt` and `positionOf` in a single pass over the sorted items. Both `sortRows` branches then just gather their items and return `orderOf` with their existing comparators, unchanged. The text branch no longer needs an `else` because the numeric branch returns. The intermediate `sorted` vector goes away, and `count` is clamped at zero once at the top, so the reserves can use it directly.

The new entry point, `sortRowsByValue`, takes `count`, a `std::function<std::optional<qint64>(int)>`, `descending` and the cancel flag. It collects `{valueOf(row), row}` for each row and compares with `std::optional`'s own `<`. With that comparison, rows without a value come first when ascending, before every number, and last when descending. This mirrors how nulls lead in the existing sorts. The value function may be costly, since it probably looks rows up in some summary, so I check cancellation every 4096 rows while gathering (`(row & 0xFFF) == 0`). That keeps the atomic load cheap and still lets a cancelled sort stop early. A negative `count` reserves zero and skips the loop, which yields an empty order.

One point to get right is stability when descending. Swapping the comparator's arguments still treats equal keys as equivalent, so `std::stable_sort` keeps them in table order in both directions. This matches the "ties keep table order" promise, and it is the same behaviour the existing branches had.

Beyond this file, the header needs a declaration for the new function and probably `<functional>` for `std::function`. The model or view that sorts the computed column still needs a look to wire the call in, and to decide whether it runs off the GUI thread like the other sorts with the same cancel flag. Its value function must be safe to call from that thread.

Tests should cover several things. Ascending and descending order of values should be correct, with missing values first ascending and last descending. Equal values and missing values should keep table order in both directions. A preset cancel flag should return `std::nullopt`. `positionOf[rowAt[i]] == i` should hold for every position. A zero or negative count should give an empty order. Finally, existing `sortRows` cases, numeric with nulls and non-numbers and text with "Muller"/"Müller", should produce the same orders as before, to pin down that moving the shared tail changed nothing.